When a solid is drawn on a work plane whose plane object lies far from the world origin, its measurements lose precision. This affects the first edge of the long drag, the rectangle and along-line measures, the height stage, and the line tool's heading and second point. The plane coordinates are taken relative to the plane object's own origin. Large offsets eat the significant digits, so the resulting shapes drift from what an ordinary plane would give. I want drags on far planes to keep the precision of the points' world coordinates, matching results on nearby planes within normal tolerances.

Today every measurement in the drag goes through state_.ToolPlane with its offset at the plane object's origin. This includes the Local/ApplyToPoint pair that pins the first edge to the base's level, MeasureRectangle, MeasureAlongLine, BaseRectangleFromDrag, PlaneHeading in AcceptLine, the line's midpoint in UpdateDragShape and EdgeHeading. When that origin is far away, every local coordinate is a difference of two large numbers, and the heading and sizes derived from them carry that cancellation error. The plane itself is fine. Only the origin chosen for its coordinates is bad.

The fix I prefer is to keep ToolPlane untouched and measure in a copy whose offset is moved to the plane's point nearest the world origin, using NearestPointToOrigin. It is the same plane with the same axes, so the in-plane geometry is unchanged, but local coordinates now stay about as small as the world coordinates of the points. I'll put this behind one const helper on DragSolidBase so every measuring call site uses it.

I won't change ToolPlane itself. The created frame is still built from state_.ToolPlane, for example in AcceptLine's Product with the axis rotation, and the object's placement should stay tied to the plane object. Only the measuring switches over.

Edge cases: the y component taken from the base point still keeps the edge in the base's plane, since a shift within the plane doesn't change which plane that is. Probably the free polygon keeps its object's origin at the plane object's, so on far planes the test should skip that row rather than expect carried results. The far-plane test should also pin LongFree to the relative tolerance used on ordinary planes instead of ulps. Its frame turns by EdgeHeading, and the host's angles limit that to about 3e-8 whichever plane is used.